Nothing stops the HTTP readers from handing over card data the store can't hold. The card add, card edit and charging token routes take any number of cards, identifiers of any length or character, and names and tokens of any length. Each of these should be capped or refused, as the station's storage bounds require.

Today the header says that readRFIDCardAdd makes one card per "rfid" text, with nothing about limits. It says readRFIDCardEdit treats a missing "name" as empty, and readChargingToken just returns the token. The config reader is gaining a bounds check on load, with a cap on card count, uid and name sizes, and reader serial paths. The HTTP side has to match, or a request could build a store the next load throws out. For add, I cap the returned list at what the store can take (the fuzzer's figure is 100) and don't reject the overflow. Every entry is still checked, so a bad identifier past the cap is refused too. An identifier must be 1 to 64 printable ASCII characters, otherwise std::invalid_argument. An edit name or a token past its bound also throws std::invalid_argument.

These comments document the contract, and the implementations probably use the shared bounds helpers. The fuzz checks should pin down several things. The added card count should be min(given, 100). Bad identifiers should be refused anywhere in the list. Names longer than 64 should be refused, and empty or non-printable uids should be rejected.